The UI and batch sources are laid out inconsistently. Some constructor initializer lists sit at a four-space indent and others are wrapped in different ways. Switch statements put case labels one level below the switch. Short bodies and calls are split over several lines even when they fit on one. I want the whole codebase laid out the same way by one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In OptionPanelChain the constructor's member initializer list is indented four spaces past the signature. In displayOptionPanels, each case label sits one level inside the switch, and even the trivial cases take several lines: OptionStep::Range, OptionStep::Cpi and OptionStep::ShowMain each make one call and then return. Other files follow different habits. RangePanel and ConstantStepPanel pack several initializers onto the line with the base-class call. Some one-statement functions and ifs are split across lines.

I apply one formatting style across the sources rather than hand-editing this file to match its neighbours. That way every file agrees, including the initializer lists in MainPanel, PointsPanel, StraightLinePanel and ParallelBatch, and the header declaration of OptionPanelChain. With that style, initializer lists get an eight-space continuation indent, with one initializer per line when the list does not fit on one line. Case labels line up with the switch. A short case whose call and return fit within the column limit collapses onto one line. ConstantStep and Convert stay multi-line because they don't fit or hold more than one statement. The switch logic, the OPT_* constants passed to showPanel, and the runBatch_ null check stay the same. There is nothing new to test. The existing tests should still pass, and a check that the sources match the chosen style would keep them from drifting again.